The translation code builds the "no answer came back in <language>: …" error in two separate places, once when a run stops after too many untranslated batches in a row and once when no unit was translated at all. The shared opening is spelled out by hand each time, so the wording can drift. The same function also carries checks that are already implied by the line before them. I want the two errors to keep one consistent wording and the redundant conditions gone, with no change to behaviour or messages, so the code is easier to read and to keep right.

The per-batch callback sets `target_answer_seen` to true whenever `in_target` holds, under `untranslated_lock`, and on the very next line tests `target_answer_seen || in_target`. Once the flag has just been set from `in_target`, the second operand can never change the result, so the test reduces to `target_answer_seen`. Reset to zero, or count toward `consecutive_failure_limit(jobs)` and set `untranslated_stop`, behave exactly as before; only the reading gets simpler.

The larger duplication is the error text. The early stop after the first pass and the later "nothing translated" check both start with "no answer came back in " plus `language_display_name(options.target_lang)` plus ": ", then add a detail. I will put that prefix in a small file-local helper next to `untranslated_reason` that takes the target language and the detail and returns `CoreError::translation`. The early stop passes the sentence about the batches in a row; the later check builds only the joined reason counts ("reason for N", separated by "; ") and hands them over. I prefer a helper that takes the whole detail over one that also formats the counts, because the two details have nothing else in common and the counting loop reads best where `reasons` lives. The final message strings must come out identical, including the split literal "so " / "the run stopped" joining with a single space.

At the end, `checkpoint_warning` is moved into `outcome` behind a check of `outcome &&`. The branch just above already dereferences `outcome->failure` without any check, so by this point `outcome` is probably always holding a value; the extra guard only suggests otherwise. I will drop it, though I want to confirm how `outcome` is built and that no path reaches here with it empty before relying on that.

Nothing outside this function should need to change. Tests should pin the exact text of both errors, the stop after the consecutive limit and the aggregated reasons when nothing is translated, so the shared prefix is checked byte for byte. They should also check that one in-target answer still resets the untranslated streak, and that a checkpoint warning still reaches the returned outcome.